The print test suites have grown into many small tests that repeat the same checks, and they are getting costly to read and maintain. The preview tests in particular spread zoom parsing, page-image fitting and the frame overlay across separate tests, with several near-identical cases. I want these suites consolidated into fewer, denser tests. They should keep the behaviour that matters pinned: zoom clamping with the old value kept for bad text, landscape and portrait fitting, and the cut-paper overlay. Redundant cases should go, so the suite stays quick to scan and cheap to keep current.

The preview test file has several tests today. NavigationFollowsTheSheetShown steps through sheets and checks the four navigation buttons and the sheet label, including the Shift-JIS "印刷頁エラー" text when a range selects nothing. The zoom test is a table of text-to-zoom cases. The fit test checks both dimensions in landscape and in portrait, plus a case with unequal resolutions. FollowingDecidesWhichChangesComposeAgain walks the open, adjust and close states through RerunsOn. A separate test covers the frame outline and centre line. The Shown helper, the Enabled helper and the base/sjis.h include exist only to serve the navigation test.

The need is about size, not a bug. The rest of the print area is being tightened the same way. The print-run tests fold the padded page-number start and the header override name into the collated-copies test. Several format-field tests merge into one. The panel-rule checks become a single test next to the paper tests. This file should match. I will keep the zoom and fit/overlay behaviour here and drop the navigation and following tests. With those gone, the Shown and Enabled helpers and the sjis include have no users, so they go too.

For zoom, the table keeps " 80 " to show that whitespace is trimmed. It keeps "12x" to show that unparseable text falls back to the old value of 120. It also keeps the low-end clamps, "0" and "-5" giving kMinPreviewZoom, and whatever cases already follow them. "150", "abc" and "" add little next to those, since "12x" already proves the fallback. I will rename the test to ZoomClampsNumbersAndKeepsTheOldValueForText so the name leads with clamping, which most of the rows now show.

For fitting, one check of each orientation is enough: the landscape width 460 and height 325, and the portrait height 558 in the 500 × 600 box. The portrait width and the 100/200 resolution case are dropped. I could instead keep all the fit assertions in their own test. But the overlay test builds its geometry from the same A4 paper numbers, so I will merge the two into PageImageAndOverlay. A comment will state both claims: landscape fits the width and portrait the height, and the frame outline and centre line follow the cut paper. The overlay half should stay as it is.

Once these tests go, preview navigation and the RerunsOn rules lose their direct tests in this file. I still need to check whether the print-run or other preview-driving tests exercise them, and I will keep that in mind rather than assume they are covered. The print-run preview test for the wanted sheet being lowered to the count is also going away elsewhere, so that check matters more.

After the change, the tests should still pin these points: the whitespace-trimmed parse, the fallback on bad text, the clamp at the minimum, one landscape width and height and one portrait height from FitPageImage, and the overlay geometry derived from the cut paper. Nothing in the production code changes. The file should build without the sjis include, so I will confirm that no remaining assertion needs base::Sj.